Looking up a record in the stats index is slow on the hot compute path. Every call allocates: the system name is turned into a new string just to check the cache, the key is copied to search for it, and the matching record is copied out. Each table also keeps its own copy of every key. I want a lookup on an already loaded table to do no per-call copying, while returning exactly the same records as today.

Today `StatsIndex::find` builds a `std::pair` of `systemName.toString()` and the record length on every call, only to search `tables_`. On a miss it reads the stats file and fills `first` with `toByteArray()` copies of each record's first `w` bytes. It walks backwards from `count` to 1, so the earliest record of a duplicate key wins. A hit then copies the caller's key for `constFind` and copies the record out with `toByteArray()`. The loaded image already holds all these bytes, so the copies are pure overhead. My plan is to key `first` by `std::string_view` into the image and keep the backwards pass, so the first-record rule stays. I will search `tables_` with a `QStringView` pair and build the owning `QString` only when I emplace a new table. I will return the record through `QByteArray::fromRawData`.

For this to work, the header has to change too. `Table::first` becomes an unordered map from string_view to `qint64`, and `tables_` needs a comparator that accepts the view pair heterogeneously. The views are taken before `t` is moved into `tables_`, so I still need to check that the image's storage survives that move and that map nodes stay put. The returned array borrows the image's memory, so it is valid only while the index entry lives. Callers that keep a result past a clear probably need a look. Tests should pin down several cases: duplicate keys return the first record, a key of the wrong width or a missing key gives nullopt, returned bytes equal the record, and a second lookup reuses the cached table.